The single-item fee calculation is slower than it needs to be. After each step, the running total is written out as plain or money text and then parsed back into a float. It works this way because the shown text decides what the next addition starts from. I want the same float values obtained without building and parsing those strings. The results must match bit for bit what reading the texts back would give, for every single-precision value, so the fees users see do not change. The extras fee also needs no reformatting, since it already arrives as money text.

Today `shortMoneyText` computes the whole number of cents inline. It sets `shift = exponent + 2`. When `shift` is negative it rounds the digits with `roundedQuotient`, half away from zero. Otherwise it scales by `WholePowers`. If the product would reach `ShortDecimal::DigitsLimit`, or `shift` is past the table, it hands the value to `DecimalDigits`, which rounds to two places and writes the text. The fee computation calls `MoneyText` or `PlainText` on the running total and immediately calls `SingleFromText` on the result. Only the value matters there; the string is thrown away.

My plan is to pull the cent computation out into a small helper, `shortCents`. It fills in the cents and returns false in exactly the case where the text path falls back to `DecimalDigits`. `shortMoneyText` then uses it, and its text stays the same. On `ShortDecimal` I add two things. `ofSingle` takes the shortest digits of a float through `shortBinaryDigits`, which is the same digit source the plain text is built from. `roundedToCents` reuses `shortCents` and gives back a `ShortDecimal` with exponent -2. `toSingle` on either result then stands in for reading the text back. The obvious alternative is multiplying the float by 100 and rounding in binary. I reject it because it would round differently from the decimal text and drift from what the user sees. Sharing the helper keeps the two paths identical by construction.

Whenever a quick step fails, or quick paths are switched off, the value goes through the real text, so the general path still covers those cases. Two edge cases need care. One is a negative amount that rounds to zero cents: the money text prints no sign on zero, so the value read back must agree with "0.00". The other is an amount too large for the short form, which must take the fallback. The total computation changes to carry a float instead of a `QString`. The `ReformatAsMoney` call on the extras fee can go, provided a money text really does reformat to itself.

The test should run every single in the value set and compare bit patterns. The plain-text path must equal `SingleFromText(PlainText(v))`, the money path must equal `SingleFromText(MoneyText(v))`, and `ReformatAsMoney(MoneyText(v))` must equal the money text unchanged. A benchmark of the tab's fee function beside the existing step-by-step one would show what the change saves.